The effect base class is formatted inconsistently. Some trivial methods and dispatcher cases sit on one line, while their neighbours are spread over several. The same mix shows up in the extended effect class, the multiband effect and the plug-in ABI header. Running the formatter over these files rewrites untouched code, so real changes get buried in reflow noise.

I want these sources to follow one layout that the formatter reproduces and leaves alone on a second run. The code must behave exactly as it does now, and the AEffect record must keep its layout.

Right now AudioEffect mixes two layouts. Short methods such as canProcessReplacing, canMono, getEditorHint, getDisplayBuffer, getAnalyserBands, getEditorValue and getParameter keep their whole body on the signature line. In dispatcher, most cases put the call and its return on the label line, for example effOpen, effClose, effSetProgramName and effGetVu. Other cases are already spread out: effSetProgram, effMainsChanged, effEditClose and effEditIdle. A reader has to switch between the two styles inside a single switch.

The cause is probably the formatter settings. Short functions and short case labels are allowed to collapse onto one line, and the column limit wraps some signatures and comments in a way that does not match the rest of the tree. Anyone who formats a touched file gets unrelated hunks. I want a layout where a function with a statement in its body always breaks after the opening brace. Each case label should also stand alone, with its statements indented beneath it.

I could go the other way and collapse everything that fits onto one line. The switches suggest that won't work. Cases with an if/else, like effMainsChanged, or with a guard, like effSetProgram, can never fit, so the mix would stay. Expanding everything gives one shape for every case. Empty stubs such as setEditorHint, requestOutputRefresh and setParameter keep their empty braces on the signature line. They have no statement to break out, and I leave them as they are.

The edge cases are about keeping meaning while lines move. Stacked labels that fall through must stay stacked with nothing between them. In AudioEffectX that means effGetChunk, effSetChunk and effProcessEvents, effConnectInput and effConnectOutput, and effGetInputProperties and effGetOutputProperties. Every return value has to stay as it is. That covers the getVu scaling by 32767.0f, the effIdentify four-character code and the effSetBlockSizeAndSampleRate handling with its comment. The multi-line ternary in effGetProgramNameIndexed keeps its shape. The default case still returns 0.

The same pass reaches other files. In AudioEffectX::dispatcher the cases expand the same way. The AEffectDispatcherProc alias is rewrapped so its parameters fill the lines like the audioMasterCallback alias above it. The trailing comments in the AEffect struct are realigned to a narrower column. In MultibandEffectBase, the crossover loop in presetCrossovers gets its assignment on its own line. The family switch in setParameter and the refresh switch in notifyEditor are expanded too. The AEffect change is whitespace only. The field order, the types and the future array must not move, because hosts read that record by its fixed layout.

For verification, a second formatter run over these files should produce no changes. A build should compile cleanly. A test that calls dispatcher for each handled opcode should get the same return values and side effects as before. That includes the out-of-range guard on effSetProgram and the suspend/resume split on effMainsChanged. Checking the size and field offsets of AEffect is probably worth doing, so any accidental layout change fails loudly.